The mouse tracker can only see layout changes when the mouse moves. If a control moves, resizes, hides or changes parent under a still pointer, enter and leave go unreported until the next move. Such changes should be noticed cheaply at idle time without rechecking every control's screen rectangle. Needless hook compaction after each dispatch should also stop.

Today nothing tells a watcher that geometry changed. A tracker that keeps screen rectangles would have to rebuild them on every check. I want a single global counter, bumped wherever a control's place, size, client insets, parent or visibility may change, or a form's window moves. A reader compares it with the value it saved. So the header gets an inline LayoutGeneration and LayoutChanged over a detail variable defined in the .cpp. The counter starts at 1, so a saved 0 always means stale. The bumps go in SetBounds, SetClientInsets, SetVisible, InsertControl, RemoveControl and TCustomForm::UpdateClientOrigin. The counter is global rather than per control, because one move shifts every descendant's screen rectangle. A test should check that the counter changes after each of those setters. It should also check that a no-op SetVisible or SetClientInsets, which return early, leaves it unchanged.

Separately, hook dispatch calls CompactWindowProcHooks every time the depth returns to zero, even when no hook died. I am adding FDeadHooks to TControl. It is set when a hook finds its target gone or when the handler frees it, and cleared at the start of compaction. Compaction then runs only when the flag is set. A test should free a hook's target inside its own handler and confirm that the hook is compacted afterwards.